Opening a path with the binary file reader should fail cleanly unless the path is a regular file. Today a named pipe can hang the open, and a folder or device can appear to open with a meaningless size. Only regular files should open, with their real size.

Right now `BinaryFileReader::Open` calls `std::fopen(path, "rb")` and then `fstat` on the stream to fill `size_`. Neither step checks what kind of file the path names. On a FIFO, fopen can block until a writer shows up. A folder or a device can get through and leave `size_` at whatever `st_size` reports. Other readers in the project are being moved onto a shared helper in "octlib/RegularFile.h", which opens a regular file only and does so without blocking. It can also hand back the size. I'll use that helper here too, rather than adding an `S_ISREG` check after fopen, because the blocking happens inside fopen itself.

With the helper I get a descriptor, wrap it with `fdopen`, and take the size from the helper. The `sys/stat.h` include and the `fstat` call go away. If `fdopen` fails, I must `close(fd)` and restore the saved `errno`. The early `ENOENT` path stays the same.

Tests should check three things. Opening a FIFO returns false promptly. Opening a directory returns false. Opening a regular file reports its exact byte count.